On Windows the platform layer can only report the executable's path, and even that comes back empty when the path is longer than its fixed buffer. The program still needs the file, folder and shell operations the platform header promises: existence checks, creating and removing folders and files, listing a folder, short names, opening documents in the shell, reading and writing whole files, and readable system error text. Writing a file must not leave a half-written or broken target behind when the disk fills or the target is read-only, and errors should reach the user as readable messages.

Today the Windows side has just ExecutablePath, which calls GetModuleFileNameA into a MAX_PATH * 4 array and returns an empty string when the result fills it. The header now describes a full set of operations with exact failure behaviour: functions that return false leave the system code for LastErrorCode(), ReadWholeFile throws EFileOpenError with "Cannot open file" plus the quoted path and system text, and WriteWholeFile throws EFileCreateError or EStreamWriteError. I write the Windows versions against that contract so that callers never test which system they run on.

For ExecutablePath I drop the fixed array and grow a string, starting at MAX_PATH and doubling while the returned length fills the buffer, returning empty only when the call fails. ShortPathName uses the usual two calls, asking for the size first and returning empty text if either call fails or the second one does not fit. FileExists and FolderExists read the attributes once and check the directory bit. MakeFolders trims trailing separators, recurses to the parent unless the parent is empty, a drive like "C:", or already exists, then calls CreateDirectoryA and answers by checking that the folder exists, so a folder that another process created at the same moment still counts as success.

RemoveFile needs care because the header says a link goes but what it points at stays. DeleteFileA does not remove a directory junction or symbolic link to a folder, so when it fails and the path carries both the directory and reparse-point attributes I call RemoveDirectoryA. Otherwise I put the original error back with SetLastError, so that the attribute lookup does not overwrite it. ListFolder enumerates with FindFirstFileA on "\*.*", skips "." and "..", and marks an entry as a folder only when it is a directory without the reparse-point bit, so a walk never follows a junction. ERROR_FILE_NOT_FOUND from the first call means an empty root, not a failure.

WriteWholeFile is the core. Writing straight into the target would leave it truncated on a full disk. I write to a temporary file made by GetTempFileNameA in the target's own folder (or "." for a bare name), so the final move stays on the same volume. I write in chunks of at most 1 << 20 bytes, treat a zero-byte write as failure, and flush before closing. An existing target is swapped in with ReplaceFileA, which keeps its attributes and permissions; when that fails or the target is new, MoveFileExA with replace and write-through takes over. Before any of this, when the target exists, I open it for writing to catch read-only files, folders and files held without sharing, so those fail with the system's text. Every failure path deletes the temporary file first.

ReadWholeFile opens with read sharing only, reads in 64 KiB blocks, and captures GetLastError before CloseHandle so a read failure reports the right text. SystemErrorText uses FormatMessageA with an allocated buffer, frees it, trims trailing spaces, tabs, line breaks and dots so callers can append their own punctuation, and falls back to "System error" plus the number. OpenInShell passes a null parameter string when none is given and ignores the result, as the header allows. Whether a non-regular target still needs separate handling on Windows, as the header mentions, needs a look.

Tests should pin down that writing over a read-only file throws EFileCreateError with the quoted path and leaves the file and folder unchanged with no stray temporary files, that a successful replace keeps the target's attributes, that ListFolder omits "." and ".." and does not report a junction as a folder, that RemoveFile on a junction keeps its target, that MakeFolders builds nested folders, and that SystemErrorText has no trailing dot or line break.